Every report that compacts its rows under approximate analysis works out its cut-off on its own, each with a private copy of the tolerance lookup and the "(tolerance + 100) × limit" rule. The copies already drift in small ways. The rule should live in one place so that all reports compact consistently and any later change to it happens once.

In this file, an anonymous-namespace helper Tolerance reads approximate_tolerance from ctx_.settings and falls back to 100 when settings is null. TRefAn::Compact adds 100 to it and multiplies by max_ref_count and by max_href_count. TIndirectRefAn::Compact does the same with kLimit. The other reports repeat the same expression inline, so the rule sits in many places. The fix is a protected member CompactThreshold(limit) on TCustomWReport, which the referrer analyses inherit. I use it here and drop the local helper, so there is one definition. A free function taking the context would also work, but a member fits, since every caller already holds ctx_.

The results must stay exactly as they are. The null-settings fallback of 100 carries over, and so does the check that a threshold of 0 or less disables the cut (keep_refs > 0, keep_pages > 0). The sorting and truncation logic here stays unchanged. A test should pin the threshold with settings set and with settings null. It should also check that a zero limit leaves the rows untouched.